When a drawing is exported as EMF and opened in Inkscape, lines and open curves come out filled. Inkscape fills an open curve with whatever brush is selected in the metafile, so a polyline or Bézier arc drawn after a hatched or solid shape takes that shape's fill. The same can happen to the very first line, before any brush has been chosen. Lines and open curves should always be exported so that Inkscape draws them as strokes only. The output should still write brush and state records only when they actually change.

Today the EMF canvas tracks its GDI state and writes a record only when something changes. For a plain line it sets the map mode, creates and selects the pen, sets the ROP2 mode, then writes MoveToEx and LineTo. A brush is created and selected only when a filled shape such as a Rectangle needs one. So whatever brush the last shape left behind, or the device context's default brush if no shape has come yet, is still selected when a line or a PolyBezierTo16 curve is written. GDI ignores the brush for those records. Inkscape does not: it fills the open path with the brush in use, and a hatched rectangle followed by an arc turns the arc into a hatched wedge.

The cause is that line and curve primitives make no claim on the brush. The fix is for them to ask for a hollow brush through the same change-only state cache the shapes already use. Before a line or curve, the canvas selects the stock null brush if anything else is selected. Once it is selected, later lines need no further record. In the state test, the expected sequence gains exactly one SelectObject, right after the pen selection and before SetRop2. The second LineTo gets nothing new, which is how I can tell the cache is respected.

I considered other approaches. One is to wrap lines in path brackets and end them with StrokePath. That would tell the reader plainly not to fill, but it adds several records per primitive and relies on how well Inkscape handles path brackets. Another is to leave the brush alone and hope importers treat open figures as unfilled, but that is exactly the behaviour that fails. Selecting the stock null brush costs one record and only when the brush actually changes. It also fits the way the canvas already selects the null brush for hollow rectangles.

There are edge cases. The first line in a file has to get the null brush even though no brush was ever selected, because the DC default is not hollow; the first-line case in the test covers this. Later, when a rectangle wants a real brush, the cache must know the null brush is current so that it selects the new brush again. When a hollow rectangle follows a line, no redundant selection should appear. The index of the later record that selects the null brush for a shape moves from 16 to 17. That selection must still appear, because a solid brush sits between the line and that shape. Object bookkeeping is not affected, since stock objects are never deleted, so created and deleted counts still balance.

In the state test, every later index moves up by one: the copy-pen ROP2, the LineTo coordinates, the second pen's handle and width, the delete of the first pen, the null pen and null brush, handle reuse, and the background mode and colour. I need to update each of these and add a check that record 3 selects kStockNullBrush.

For the window scene I want a test that fails in the real Inkscape situation: a hatched brush selected for shapes just before the arc. I build the set of brush handles from the CreateBrushIndirect records plus the stock null brush. Then I walk the records up to the first PolyBezierTo16 and keep the last SelectObject whose handle is in that set, and I expect it to be the null brush. This needs std::set. Freed handles are reused across pens and brushes, so matching by handle number could mistake a pen selection for a brush selection. I should check that this scene's handle reuse cannot do that.